Composing a list form body costs more than it should. The function takes its whole list of lines by value, so every call copies every string, even when nothing gets encoded. With two or more lines it then builds the joined text once and rebuilds it a second time to turn each CR LF into "&", and it copies the result again for trimming. Forms are built often, so I want it to take the list without copying and to build the body in one pass. The output must stay byte-for-byte the same, including odd inputs where lines themselves hold CR or LF.

Today ComposeListBody takes the vector by value. When encode is set, it rewrites each named line in place on that copy. It then appends every line plus "\r\n" into one string. If there are two or more lines, it scans that string again, builds a second string with each CR LF pair replaced by '&', and finally returns a fresh std::string made from TrimView. That means one full copy of the input, two full builds of the text and one more copy at the end.

My plan is to take the lines by const reference. The lines only need copying when encoding can actually change one of them. I copy only when encode is set and at least one line contains '=', and otherwise work on the caller's vector directly. This rests on IndexOfName never matching a line without '=' for an empty name, and I need to check that, because otherwise the old code might have encoded such a line. For the text, I work out the total size, reserve it, and then either append each line with "\r\n" when there is just one line, or copy each line while turning its inner CR LF pairs into '&' and add a '&' for the line's own ending. I considered keeping the two-step build and only adding a reserve, but that still builds the text twice. At the end I return the built string as it is when trimming removes nothing, and copy only when it does.

The tricky case is a CR at the end of one line followed by an LF at the start of the next. In the old concatenated text the line's own CR LF always sits between them, so they never merge. My per-line scan has to match that, and it does, because the '&' for the line end sits between them. A test should pin this down: "x\r\ny", "z\r", "\nw" must give "x&y&z\r&\nw&". The existing cases for the empty list, trimming and encoding must keep passing. The declaration in the header changes to the const reference too, and callers that pass temporaries still compile.